The test sources for the send and results screens do not follow the project's formatter style. In the send test the header it exercises is not included first, one column of a byte table is padded by hand, and a few long case lists and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noise, which hides real edits in review. The tests should look exactly as the formatter leaves them, with no change to what any test checks.

The send test pulls in program/send.h in the middle of its alphabetised include block. The usual style is to put the header under test first, alone and followed by a blank line, and the formatter probably sorts it that way when main-include detection is on. The worked-example byte vector carries an extra space before 43 so its columns line up with the row below. The Case list in ModeFieldsSendTheirBitsExchanged and the LaterFieldNotNumericBeforeLength RefusalCase are both wrapped differently from the formatter's bin-packing. The sibling results test has the same kind of drift: a misaligned constructor parameter, string concatenations whose continuation lines the formatter indents more deeply, and lambdas holding two statements crammed onto one line.

I could hand-edit each spot into a style I like, but that leaves the next formatter run free to disagree. The cleanest approach is to run the project's formatter on the affected test files and accept its output exactly, even where it looks worse. That includes the byte table losing its column alignment, and the multi-statement lambdas growing to several lines each. I will not add format-off guards to keep the aligned table. Doing so sets up a special case that will need its own upkeep later.

Nothing semantic should move. The byte values, the case tuples, the expected prompt strings and the k45/k42 padding all stay the same, and so do the test and instantiation names. The risk is small, but I must confirm that string literal concatenation still binds the same way after rewrapping. The '+' operands are unchanged, so the concatenated prompts are identical. Moving send.h first could expose a missing include inside that header. If the file still builds with send.h first, that shows send.h stands on its own. The existing test suite passing unchanged is the check that behaviour stayed put, and a format check in CI, if the project has one, should then report these files clean.